Extracting stored samples from raw pixel data, and rebuilding the exact original bytes from them, is slower than it should be. Every sample goes through a helper that re-checks the sample width and byte order for each word, so the tight loops over large frames cannot be vectorised. The mask, shift, sign and fill arithmetic is also written out twice, once for extraction and once for reconstruction, which makes the two easy to let drift apart. The size check in layout parsing uses a 128-bit integer type. The output must stay byte-for-byte identical.

Right now `extract` reads every sample through `read_word`, and `reconstruct` writes every sample through `write_word`. Each helper tests `bits_allocated == 8` and `big_endian` on every call. Those answers never change within a frame, but the per-word branch sits inside the hot loop and makes the body too tangled for the compiler to vectorise. Both functions also recompute `shift`, `mask`, `fill` and, in `extract`, `sign_bit` on their own, with `high_fill` as a separate helper. The signed-value conversion is written inline as well.

For reading I want the word form decided once, outside the loop. A small template that takes a lambda can branch three ways (8-bit, 16-bit big-endian, 16-bit little-endian) and then run a plain loop in each arm that calls the lambda with the index and the word. For the two 16-bit arms I'll use `load_be<std::uint16_t>` and `load_le<std::uint16_t>` from the byte-order header. I still need to check that header provides them for a possibly unaligned pointer. The irregular-plane pass in `extract` can go through the same template. For writing, I'll keep a single loop whose branch depends only on the layout. That branch is loop-invariant, so the compiler can unswitch it, and the per-sample word is again supplied by a lambda.

The stored-bit arithmetic belongs in one place. I'll put it in a small struct built from the layout that holds the shift, the mask, the sign bit, the fill above the high bit and the signedness. It will offer `negative` and `value`, so extraction and reconstruction compute these the same way. The fill expression, the two running tests that choose Zero, SignExtended or Irregular, and the plane XOR must all keep their exact present form. I'm restructuring the code, and none of the results may change.

The size check in `from_attributes` builds the byte count in `unsigned __int128` and rejects anything at or above 2^63. I'll replace that with two 64-bit partial products, columns times rows and frames times bytes per sample, combined through `__builtin_mul_overflow`. The check then rejects on overflow or when the size is at or above 2^63. Frames is a `uint32_t` and bytes per sample is 1 or 2, so that partial product cannot overflow. The columns-times-rows product is safe only if both fields are 32 bits or narrower. That is probably true, but I need to confirm their types, because with wider fields that first multiply could wrap silently. At the end of `reconstruct`, the tail copy becomes `std::ranges::copy`, which is a cosmetic change.

The one real risk is a semantic slip while moving the code. The two lambdas capture `out.values`, `plane` and the running flags by reference, and each needs the correct index. The 8-bit arm must index bytes by `i` and the 16-bit arms by `2 * i`. The write path must put the high byte first only for big-endian data. I'm also renaming the local `sign` to `sign_extended` so it isn't confused with the struct's sign bit.

Tests should pin down byte-exact round trips for 8-bit, 16-bit little-endian and 16-bit big-endian data, with both unsigned and signed samples. They should include a stored range shifted off bit zero, negative values under the SignExtended convention, deliberately dirty high bits that force Irregular and its plane, and trailing bytes after the expected size. Each test should check the detected convention as well as the decoded values. Layout parsing should still reject a dimension product at or above 2^63, and the test should also cover the case where the multiplication itself overflows. Empty frames and short buffers must keep producing their existing errors.